On high-density screens the help window's picture and the main window's background are drawn without regard to pixel density. The window icon also comes in only one size, 32 × 32. Pictures should render properly at any density, and desktops should get every icon size they ask for. At 32 × 32 the icon must stay the original 16-colour image.

Today Form2 builds Picture1 as a plain QLabel. It loads a QPixmap from ":/pomfi/help-picture.png", sets it as the label's pixmap, and sizes the label to the pixmap at (7, 63) with no frame. Form1 keeps a QPixmap background_ and paints it unscaled from the top-left corner. Form1 and main set the icon from the single ":/pomfi/icon-32.png", so the icon only offers one size. None of this depends on the screen's pixel ratio, so the scaling is left to Qt and the desktop. I don't want to patch each place separately with its own device-pixel-ratio handling.

Instead, I'll put a shared Picture type, a PictureBox widget and WindowIcon() in look.h. Form1 will draw background_.pixmap(devicePixelRatioF()). Form2's label becomes a PictureBox built from the same resource. I intend it to size itself from the picture, so Form2 only needs to move it to (7, 63). The object name, NoFocus and the palette setup that follows stay as they are. Form2 and the header no longer need QPixmap, and QIcon goes where WindowIcon() replaces it. The test should pin the sorted icon sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the 32 × 32 rendering, converted to ARGB32, matches the resource image exactly. Picture1's position and size should probably be checked as well.